Building the simulator window looks up about a hundred controls by their numeric tag, one tag at a time. Every lookup scans the whole control list, so start-up does a lot of repeated work. The tag lookups for the 36 labels, 36 cells and 15 stock and slot pictures should take far less work, with unchanged results and the same fatal error when a tag is missing.

Right now createWindow calls form_.findControlByTag once per tag. That is tags 1..36 for labels, 37..72 for cells, 101..115 for stock pictures and 201..215 for slot pictures. Each call walks controls_ from the start and parses every tag with from_chars. A last-digit check skips some parsing, but every call still walks the list. The tags are consecutive ranges, so I want to resolve a whole range in one pass. That means four calls: findControlsByTag(1, 36), (37, 36), (101, 15) and (201, 15). I index the results with at1 so the loops keep their 1-based shape.

The batch version has to give the same answers as the single lookup. For each slot it records the first control in creation order and ignores later duplicates. It stops scanning once every slot is filled. If any slot is still -1 at the end, it calls the same fatalError. I compute the offset from `first` in int64_t so a large tag cannot overflow. findControlByTag becomes a one-element call to the batch version, which makes the last-digit shortcut unnecessary. The kind checks in createWindow stay as they are. Tests should cover the first-match rule with duplicate tags, tags written with a leading '+', and the fatal error when a single tag in a range is missing.